When a 0190 or 0900 row is selected in the tariff list, the dial line still offers "Wählen:" digits built from that prefix plus the number, and the copy button copies them. These are premium-rate dial-in numbers, not carrier prefixes, so nothing should ever be dialled through them. For such a row, the window should say plainly that no number is dialled via a 0190/0900 dial-in, and it should offer nothing to copy. Separately, pressing Ctrl+C while focus is still in the number field with nothing selected should copy the digits to dial, since users naturally stay in that field.

Today `dialDigits()` returns digits for any current row as long as a number was parsed and the row index lies inside `m_result.Rows`. `showDial()` shows "Wählen: …" whenever those digits are non-empty. A premium row such as 01909 therefore yields a dialable-looking string and an enabled copy path. The root cause is that the panel treats every Vorwahl as a carrier prefix. The engine already knows which rows `Exclude0190Terms` leaves out, so I am adding `IsPremiumDialIn` next to it in the filter header. The panel then asks that predicate instead of repeating "0190"/"0900" string checks.

I put the check inside `dialDigits()` itself, so every consumer sees empty digits for a premium row: the copy button visibility, `CopyDial`, the shortcut and the new key handling. `showDial()` also needs its own premium test. An empty-digit case already exists for service or foreign numbers, but a premium row deserves an explanation: "Über eine 0190/0900-Einwahlnummer wird keine Rufnummer gewählt.", in a smaller, non-bold Verdana. I hoist `row` out of the digits branch so it can be reused for this.

For Ctrl+C, the existing `QShortcut` on the window never fires while `m_edNumber` has focus, because the line edit takes the Copy key first. Rather than fighting shortcut contexts, I install the panel as an event filter on `m_edNumber`. On a KeyPress that matches `QKeySequence::Copy`, with no selected text and non-empty `dialDigits()`, it calls `CopyDial()` and consumes the event. Otherwise the event falls through to normal handling, so a real selection still copies as in any field. The existing `eventFilter` serves the selector combos, so the new branch must return early for `m_edNumber`. Without that early return, the "typed characters never change a selector" logic would run on the number field and swallow typing.

Tests should pin down several things. Selecting a premium row shows the explanatory text, empty digits and a hidden copy button. Switching back to a carrier row restores "Wählen: 01022 030 1234567". Ctrl+C in the number field without a selection puts "010220301234567" on the clipboard, and with a selection it copies just the selected "030". The test fixture needs a premium tariff that is never the cheapest, so existing expectations stay intact.